Printing through the Qt painter device is moving onto a painter thread of its own. Today the device always measures text with the process-wide default font backend, even in its Fonts() accessor. That backend keeps caches that belong to another thread. A device painting on its own thread needs a way to measure glyph advances with a font backend belonging to that thread, and should keep using the default backend otherwise.

Right now TQtPainterDevice::Fonts() returns DefaultFontBackend() unconditionally. TextOut and VectorTextOut both call DefaultFontBackend().GetAdvances directly when they compute glyph edges and natural advances for Dx runs. Once the printing code hands page drawing to a separate painter thread, those calls would reach a backend whose caches belong to another thread. I want the device to carry an optional backend pointer, FFonts, that defaults to nullptr and is set through a small setter in the header. Fonts() returns *FFonts when one is set and falls back to the default otherwise.

Making Fonts() the single place that resolves the backend matters more than the setter. All three GetAdvances call sites should go through Fonts() rather than DefaultFontBackend(), so none of them bypasses the override. Passing a backend into every TextOut call would work too, but the device already exposes Fonts() as an override, and routing through it also fixes callers outside this file that ask the device for its fonts.

The printing side, which has the new painter-thread helper and the metrics include, still has to create a per-thread backend and set it on the device. Whoever sets it has to keep that backend alive for as long as the device lives. A test should check that a device with a backend set never reaches the default backend, and that one without a backend behaves exactly as before.